The pacer that spaces out compositions of large animation frames judges "slow" by wall-clock time. On a loaded machine, a composition can run long only because the window thread was waiting for a CPU. The pacer then counts that as the thread's own work and holds back the next frame for nothing. The pause is also counted from when a composition started, so it does not follow the real work done. The cost of a composition should be what it actually charged the window thread, whatever else the machine is running. The wait that follows should then start from when the composition finished.

Today `ComposePacer::composed(start, took)` takes the steady-clock start of a composition and its elapsed duration. If `took` is at least `kSlowNs`, it sets `freeAt_` to `start + 2 * took`. After that, `waitAt(now)` returns the gap up to `freeAt_`, or 0. That pauses for as long again after the composition ends, but only while elapsed time equals work done. The whole point of the class is to keep the window thread busy no more than half the time. Elapsed time is the wrong measure for that. A composition that was preempted by other processes looks slow, even though the thread barely worked. It then earns a pause equal to time the thread spent idle anyway.

I want `took` to be the window thread's processor time for the composition, read from the thread's own CPU clock. Once `took` no longer equals wall time, `start + 2 * took` stops meaning "end plus took". So the natural form is to report at the end, with `composed(now, took)` setting `freeAt_ = now + took`. The steady clock still drives `waitAt`, because the pause is real time spent showing the last picture. I am adding a static `threadTimeNs()` so call sites can take a reading before and after composing. Its implementation needs a per-platform thread CPU clock, and the caller that uses the pacer has to change to pass the end time and the CPU delta. I still need to check that call site.

The edge cases stay as they are. The threshold is inclusive, so exactly `kSlowNs` pauses. `waitAt` at exactly `freeAt_` returns 0. A fast composition afterwards resets `freeAt_` to 0.

The test should express its rows relative to the end of the composition. Fast (3 ms) never waits. At the threshold (4 ms) it waits 4 ms. Slow (40 ms) asked right away waits 40 ms, asked 30 ms later waits 10 ms, and asked 40 ms later waits nothing. A following 1 ms composition must lift the pause at the same instant it ends. A basic check that `threadTimeNs()` returns a non-negative value covers the new clock.